The virtual printer answers every IPP request with the bare operation attributes and nothing else. Print-Job never reaches the hand-off hook, Create-Job and Send-Document open no job, Cancel-Job and Get-Job-Attributes know of no jobs, and Get-Printer-Attributes returns none of the printer's attributes. Real clients therefore cannot discover the printer or print through it. The printer should accept documents both in one request and spread across Create-Job and Send-Document. It should pass each finished document to the job hook and report job state as completed, aborted, canceled or still in progress.

Right now `dispatch_operation` takes a const server, ignores both it and the printer URI, and returns `operation_response(request.request_id)` for every operation. Decoding and framing already work, so a client gets a well-formed reply. But the reply carries no job, no state and no printer attributes, and the `on_job` hook is never called. I am replacing that with a switch on `request.operation_id`. It covers Print-Job (0x0002), Create-Job (0x0005), Send-Document (0x0006), Cancel-Job (0x0008), Get-Job-Attributes (0x0009) and Get-Printer-Attributes (0x000B). Validate-Job, Get-Jobs and anything unknown keep the plain answer, Get-Jobs because no job is ever listed.

Handlers change job state, so the signature has to become `IppServer&`. The header and its caller need the same change. Job bookkeeping lives in the server's `JobTable`. That class hands out ids from 1, holds the documents of open jobs, and remembers final states, clearing itself once it already holds more than 256. `job_state` supplies the values and `job_state_reason` supplies the matching reason text.

The shared path is `finish_job`. It holds the spool lock, asks for the spool directory, writes the document with `write_spool_file`, and calls `on_job` with the id and path. If either the directory or the write fails, it calls `report_error` with `IppErrorKind::Spool` and the message "Printbestand schrijven mislukt: …", and the job counts as failed. The spool file is unlinked afterwards whatever happened. A good outcome is answered as completed and a failure as aborted, and both are recorded. When no `on_job` hook is set, the outcome is a default `Result<void>`, which I take to mean success. That is probably right but worth a look. I keep `finish_job` and `find_job_id` outside the anonymous namespace so they can be declared and tested directly.

Multi-document jobs are where the edge cases sit. Create-Job opens an empty document and answers pending without recording it. Send-Document takes the job id from the `job-id` attribute when it has exactly four bytes. If that is missing, it falls back to `only_open_job`, since some clients omit the id. If zero or several jobs are open, it gives the plain answer. If appending would exceed `MAX_DOCUMENT_BYTES`, the table drops the job and I answer aborted and record it. A `last-document` boolean of one byte that is zero means more is coming, so I answer processing. Anything else closes the job. A non-empty document goes through `finish_job`, while an empty one is simply recorded completed. Print-Job without a document, or with an empty one, gets the plain answer and uses up no id.

Cancel-Job closes the job, records it canceled and answers plainly. Get-Job-Attributes reports processing while a job is open. Otherwise it reports the recorded state, defaulting to completed, and a missing id becomes 0. Get-Printer-Attributes builds `printer_up_time` from `server.started` and the steady clock, and returns `printer_attributes.group(up_time)`.

I considered keeping spool handling inside each handler. I rejected that because Print-Job and the final Send-Document must write, hand off, clean up and answer in exactly the same way. Keeping open documents in a locked table rather than in per-connection state lets Send-Document arrive on a different connection from its Create-Job.

Tests should run against a real spool directory in a sandbox and a recording hook. Print-Job should answer completed with increasing ids, hand over the exact bytes as `job-N.pdf` in a private directory, and leave no file behind. A failing hook should give aborted. Create-Job should give pending. Tests should also cover Send-Document with and without `job-id`, with `last-document` false, and past the size limit. Finally they should check what Get-Job-Attributes reports after cancel, completion and abort, and that a spool failure reaches `on_error`.